When the settings file can't be used, the user is told only if it is a pipe, folder or other non-plain file, and only once at startup. A damaged, unreadable or unwritable file, or a settings folder that is really a plain file, fails with no warning. Settings then quietly stay in memory. The user should get one warning per run for any of these, even if a later window's store is the first to hit the problem.

Right now ReportSettingsNotKept asks the main store for RefusedFile() right after the main window opens. It shows one fixed message about a "not a plain file" and then does nothing more. Open() only catches the case where KindOfPath says Folder or Other. The store is being reworked to also catch a parse failure (FormatError), an access error, a file it can't replace, and a path where something further up is a plain file rather than a folder. Some of these can turn up only later, in a store that another window opens, possibly while that window is closing. So a single check at startup isn't enough.

Instead of a one-shot call, I'll have ReportSettingsNotKept return a SettingsNotKeptNotice. It is built from settings.File() and a callback that shows the message through QtMessageBoxes. KantiboMain keeps the notice alive across QApplication::exec(). The header has to include SettingsFileTrouble.h, and the comment should say that the warning comes either at once or when a store first finds the file unusable, and only once per run. Tests should check that each kind of unusable file is detected and left untouched.